The component palette lists every makeable class. Any class with no category falls under "Other", even if it has no pins, such as a base class or a collection item like TNXComponentItem. The palette fills with entries that can never be linked on a page. Those pinless, uncategorised classes should be left out of it.

PaletteJson walks every loaded class and emits one entry per class. The category is the first from CategoriesOf, or "Other" when there is none, and the entry carries ClassPinsJson for the pins. Nothing filters the list. A class that belongs to no palette category and exposes no pins still appears under "Other". It can't be wired to anything, so it only clutters the list. Base classes and collection items like TNXComponentItem probably land there this way.

The fix is to compute the pins JSON once and skip the class when it has no categories and its pins string is exactly "[]". I keep categorised classes even when they have no pins, because a category means someone chose to show them. Computing the pins once also avoids calling ClassPinsJson twice. The comparison relies on ClassPinsJson producing "[]" for an empty list; I should check that it never adds whitespace. The test should assert that TNXComponentItem is absent from the palette while the existing categorised entries remain.